HTML export leaves rectangle-family shapes blank. Plain rectangles, rounded rectangles and custom outline shapes (straight, arc and Bezier segments) produce no drawing in the generated page script. Exported pages should draw these shapes with their fill, stroke, rotation and curved edges, as the canvas does.

Today CCRectItemBase::EmitHtmlPath has an empty body, and nothing emits style, fill or stroke for these items. The exported page therefore draws nothing for them. I'm filling in the pipeline in three layers. The base class opens a path, adds a rect and closes it. EmitHtml emits the style, then wraps path, fill and stroke in a saved state plus the rotation transform when rotation is non-zero. PrepareHtml registers the gradient when fill is on. CCRoundRectItem draws four arcTo corners at the effective radius and falls back to a plain rectangle when the radius is not positive.

For outline shapes, each segment should write its own call. I'm putting that on CCOutlineElement as an EmitHtml method beside AddToPath, so the same BezierControls and ArcGeometry helpers drive both canvas and page. The arc call takes radians while the geometry gives degrees, so I convert the start and the end angle, which is fmod(start + sweep, 360). A negative sweep selects anticlockwise. When the arc geometry fails, or the kind is neither Bezier nor Arc, I emit a lineTo. Missing trailing elements count as straight. Tests should check arc direction, the end angle past 360, degenerate arcs falling back to lines, and zero-radius round rectangles.